Every time the face button changes its picture (smile, scared, and so on), the counter strip behind it repaints as well, because the button is drawn transparently over its parent. The cost should fall on the button alone when nothing but the window's plain background lies behind it. Changing the face should then leave the strip untouched, while the window still looks exactly as it does when the button is drawn the ordinary way through the style. This matters because the face changes on every press and release over the board, and the extra repaint is wasted work.

FaceButton's paintEvent already avoids most style work. When the button has no text, the device pixel ratio is whole and the style is Fusion, it draws a cached pixmap of the current look from m_looks, and it caps that cache at kMostLooks. Otherwise it falls through to QPushButton::paintEvent. Either way the widget is not opaque to Qt. So each update() on the button also makes Qt repaint whatever lies beneath its rectangle, which here is the strip holding the counters and the face. The cached pixmap saves style drawing but still costs a parent repaint on every face change.

The fix is to let Qt treat the button as opaque (WA_OpaquePaintEvent) and have the button paint what the window would have put beneath it. That is only right when what lies beneath is just the top-level window's background. In that case, filling rect() with the window's background brush before drawing reproduces the result exactly. I'd rather not bake the background into the cached pixmaps, because then a palette change would silently go stale in m_looks. I also can't make the button unconditionally opaque, because a counter or a painting parent could sit under its rounded corners and would vanish.

So onlyBackgroundBeneath has to prove emptiness, and it should err towards false. It returns false in these cases: looks are not kept; the button is its own window; the window is translucent or has WA_NoSystemBackground; the window brush is not solid or not opaque. It then walks from the button up to the window. At each level it checks the parent's children listed before the current child, since those are stacked beneath it, and any non-window sibling whose geometry meets the translated area fails the test. Each intermediate parent must paint nothing there. A plain QWidget without autoFillBackground or WA_StyledBackground passes. So does an exact QFrame whose contentsRect contains the area, since a frame draws only its border. Any subclass fails, because I can't know what it paints. The comparison against the exact meta object is deliberate for that reason.

The answer changes with geometry and appearance, so I recompute it in moveEvent, resizeEvent, and changeEvent for parent, palette and style changes. I only touch the attribute when it actually differs. A sibling moving does not notify the button, though. frmMain::ArrangeWindow repositions the counters, and a narrow board can push one under the face's corners, so it needs an explicit CheckBeneath call. That means frmMain must hold the button as a FaceButton rather than a QPushButton, with the header include adjusted. Both paint paths must call paintBeneath, including the fallback through QPushButton::paintEvent, because the attribute may be set even when the style path runs. paintBeneath fills only when PaintsBeneath() reports the opaque state, which is probably a header accessor over the attribute.

I also want a switch, SetKeepsLooks, so a test can force the plain path. Turning it off clears m_looks, re-evaluates the background, and updates the button. With it off, keepable is false and onlyBackgroundBeneath returns false, so the button behaves like an ordinary push button.

The tests should pin down two things. First, after a press changes the face, PaintsBeneath() is true, the face painted, and a PaintSpy on the strip counts zero. Second, across the random game runs, the strip's pixels in the backing store must equal what a full repaint produces with SetKeepsLooks(false). That catches any mismatch between the filled background and what the window would have drawn.